Clicking an advertisement or announcement should take the dealer to the right place, and this needs to be reliable and checked. The code `#KAMPANYA#` opens the campaign tab and `#YENİ#` opens the new-products tab. These markers match only when exact and case-sensitive. Any other code runs a stock search, as if typed and searched. A blank code leaves the dealer where they are.

The jump from the showcase has to tell the two markers apart from everything else. `#KAMPANYA#` and `#YENİ#` should match only exactly. A leading blank or lower case must not count as a marker. Such a code is an ordinary search instead: it goes into the search strip as it came, and the strip folds it the way typing would. So " #YENİ#" shows as " #YENI#" with the blank kept, and "#yeni#" shows as "#YENI#". The jump then switches to the stock list and runs the search the way pressing "Ara" does. A code made only of blanks should do nothing: the tab stays as it was and the search text stays empty. I want the jump to hand the text over unchanged and leave folding to the search strip, so typing and jumping cannot drift apart.

The test starts on `Sekme::OrjinalFiyatlar`, so a blank code can be seen to move nothing. It checks the active tab and the strip's text for each case. When the stock list is the target, it waits on `StokListesi::aramaBitti` to prove a search actually ran. Logged-in test windows may now meet opening-advertisement dialogs (`Tacilisreklam`). The other suites' dialog handlers need to reject those and drop them from what they record. The suite that logs in without a server should clear the background pool in `cleanupTestCase` rather than wait for start-up loads that cannot finish.